An exported XLSX file ends up with different permissions from every other file the user creates. A CSV written to the same folder follows the user's umask, but the XLSX comes out readable only by its owner, so colleagues or group members who can open the CSV cannot open the spreadsheet. When an existing XLSX is overwritten, its permissions are also lost. The XLSX export should create new files with the same permissions as any other new file of the user's. When it replaces an existing file, the result should keep the access that file had.

Today `begin()` reserves a sibling name in the target's folder by opening a `QTemporaryFile` with a dot-prefixed name, turning off auto-remove, and keeping its path in `m_aside`. libxlsxwriter then writes the workbook there, and `finish()` renames it over `m_path`. The trouble is that `QTemporaryFile` creates its file with owner-only permissions rather than honouring the umask. The rename carries those permissions to the final file. That is why the XLSX is more restricted than the CSV written next to it, and why an overwrite drops whatever mode the old file had.

I will reserve the name myself in a new private `makeAside()` that takes the target's `QFileInfo`. It builds a dot-prefixed name from the file name plus a random 8-digit hex suffix from `QRandomGenerator`. It opens that name with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask just as it would for any new file. `O_EXCL` keeps the name unique. On `EEXIST` it tries again, up to 100 attempts. Any other errno stops the loop and reports through `systemError()`. I could try to fix up `QTemporaryFile`'s mode after the fact, but reading the umask portably is awkward, and creating the file directly is simpler. The header needs a forward declaration of `QFileInfo` and the new member. The source needs `<fcntl.h>` and `<QRandomGenerator>` in place of `<QTemporaryFile>`.

For replacement, `finish()` copies `QFile::permissions(m_path)` onto the aside file just before the rename, but only if the target already exists. A fresh export keeps its umask-derived mode. I do not check the result of `setPermissions`, so a failure there would leave the umask mode in place. The test should write a CSV and an XLSX to the same folder and compare their `QFile::permissions`. That pins down that both are made like any other new file of the user's.